The order editor hands out an invoice date too early. Opening the preview of an order as typed stamps today's date into the stored order. That happens even when the user then leaves without saving, so an order can carry an invoice date for something that never went out in that form. The preview should be a clearly marked draft that issues nothing. Printing or saving an e-invoice should go out only from the stored order, asking to save first. Once issued, the editor should lock what the invoice shows and say why.

Today the editor's "Vorschau" renders the order as typed and, as a side effect, gives it an invoice date. `OrderStore::invoiceDate` writes today's date into `Bestellung_Rechnungsdatum` when it is still NULL, and the editor's `edtRechnungsdatum` then shows that date. The existing test even relies on this. After the preview and "Nein", the unsaved fields are thrown away, but `rechnungsdatum` stays at today. So the record claims an invoice was issued whose contents were never stored. A later edit can then change the address or lines of an invoice that supposedly already went out.

I want a clear line between a draft and an issued invoice. The preview becomes a draft: it renders the typed order with an "Entwurf" marking and touches nothing in the database. Issuing moves to the actions that really send something out: "Drucken", "XRechnung" and "ZUGFeRD". These work from the stored order, so when the form holds unsaved changes they first ask whether to save. If the answer is "Nein", nothing is printed and nothing is dated. That also means dropping `OrderStore::invoiceDate` as a standalone stamp. If the date can be set from anywhere, it invites the same early stamping again. The issuing path should own it. Probably it should also archive what was produced, so a later preview shows the archived pages rather than a fresh render.

I could keep the stamp and simply not call it from the preview. But then printing typed-but-unsaved data would still issue something the database does not hold. Asking to save first keeps a single source of truth for what went out.

Once an order is issued, the editor has to stop offering edits to what the invoice shows. The street and the other printed address fields become read-only, and `btnArtikelHinzufuegen` is disabled. Fields that are not on the invoice, such as `edtTelefon`, stay editable. A new label, `lblAusgestellt`, tells the user the invoice is issued. It uses the word "ausgestellt" and stays hidden for an order not yet issued. The `QLabel` include is there for the tests that check it.

Several edge cases matter here. An order that has never been issued must show an empty, read-only `edtRechnungsdatum`, not a stale date. "SavingKeepsWhatTheEditorDoesNotShow" used to simulate printing elsewhere by stamping a date mid-edit. That hook goes away, so the test should now assert the date stays invalid through a save. The save must still not clear a date the editor never shows, but that now needs another route to exercise it. Declining the save prompt must consume exactly one answer and leave both the typed fields and the date untouched.

The tests should pin all of this down. The preview's pages are a `TInvoiceDocument` whose plain text contains both the typed company and "Entwurf". The store's `firma` stays empty, and the date field stays empty after the preview. "Drucken" with a queued "Nein" uses up the answer. Leaving without saving keeps `rechnungsdatum` invalid. For e-invoices, a queued "Ja" before "XRechnung" gets used up, and afterwards the date field shows today in dd.MM.yyyy. The label becomes visible with "ausgestellt", `edtStrasse` is read-only, `btnArtikelHinzufuegen` is disabled, and `edtTelefon` stays writable. A screenshot of the issued state helps review.